When a stylesheet such as OVERVIEW.XSL cannot be written because a folder sits in its place, the "Cannot create" message stops at the colon. It should go on to name what failed, so the user can see which file it is and why.

Today the stylesheet-folder case's first message check only asks that the build output contains "[Tarnwell] - Cannot create :", so a bare message with nothing after the colon passes. I want the case to insist that a non-breaking space and an opening parenthesis follow the colon. That probably opens the detail about the file that failed. The case still expects 1 and still expects the "These files of the compile could not be written: " text, so the overall verdict stays the same. I match only up to the parenthesis because the path depends on the test's temporary folder.

Alongside this, RunIsWhole compares FileWriteFailureCount() against run.writeFailuresAtStart plus run.files.KeptWriteFailures(). Probably a write failure that the run keeps and reports as detail should not also count as an unexpected extra failure. How KeptWriteFailures is counted still needs a look. The test should pin the message prefix and the unchanged second message.